When a site command's program keeps writing past the output line cap, the daemon ends it, yet the client is told the command succeeded. A program that was stopped did not finish its job, so the reply should report the command as failed.

In run_program, output is relayed line by line until max_lines, then the truncation marker is sent and out.drain() reads and drops the rest. Draining lets a program that ends soon be judged by its own exit status. But when drain() reports that it had to end the program, ended_here forces status to 0. A program killed mid-work therefore gets command_ok and a return of 0. That follows the old idea that the cut output "stands as the answer", and it is wrong: the work was never completed.

The simplest fix is to drop that override and let the status from ftpd_pclose decide. A program that was signalled should give a nonzero status, though I need to confirm ftpd_pclose reports it that way. The reply then becomes command_failed under the hook's own code, since sent is above zero rather than 530, and the function returns 1. I could keep the flag and map it to failure explicitly, but that would only duplicate what pclose already says. Once the override is gone, drain's return value is simply unused.

A program that ends by itself during the drain is still judged by its exit status. Tests should cover three cases past the cut: an endless writer, which must get the marker, a failed reply and a return of 1; one that exits 0, which succeeds; and one that exits nonzero, which fails.